The history window's widgets carry Polish object names such as "listaHistorii", "otworzWpis", "usunWpis", "przywrocPlik", "zamknijHistorie" and "frmHistoria". These clash with the English identifiers used elsewhere in the code. Tests and other code find these widgets by name, so the mix makes them harder to read and maintain. The object names should be plain English to match the rest of the code. The Polish user-visible labels must stay exactly as they are.

Right now the HistoryWindow constructor sets object names that are Polish abbreviations. The window is "frmHistoria", the tree widget is "listaHistorii", and the buttons are "otworzWpis", "przywrocPlik", "usunWpis" and "zamknijHistorie". The history tests look these up with findChild and the clickButton helper. The names are only internal handles, so I can rename them to "historyWindow", "entries", "open", "restore", "remove" and "close" without changing behaviour. The Polish button captions, the window title "Historia" and the message texts stay untouched, since those are what users see. I'm also aligning the SheetOptionsDialog name to "sheetOptionsDialog" so dialogs follow one naming pattern.

Object names are plain strings, so the compiler won't catch a lookup that still uses the old name. The test file has to change in the same step. historyList needs "entries", and the open, remove and restore clicks in windowListsOpensAndRemoves and saveKeepsTheReplacedFileForRestoring need the new button names. I still need to grep the project for the old strings. That includes any lookup of "frmHistoria" or "sheetOptions", stylesheets that match on object names, and saved window state keyed on the name. A stale one would fail quietly, as a null pointer or an unstyled widget. The existing tests pin down only the list and the open, remove and restore buttons: if one of those names is off, findChild returns null and the click fails. So I only need to rename the lookups, not add new assertions.